The keyword search in the phrase book only finds phrases whose English, and then whose French, contains the typed text as a plain substring. It ignores accents and case, and nothing more. A traveller who misspells a word, types a different word form or a synonym, or types several words in another order gets nothing useful back. Results also come in no meaningful order. The wanted search matches the words of the keyword against the book's words and ranks the best matches first. It should also keep an "Exact match only" mode for a literal lookup.

Today SearchPhrases lists the families whose English holds the keyword. After those, ListFrenchMatches adds the families whose French holds it, folded without case or accents, with each family listed once. A family is a run of map records kept as a private MapFamily holding its first number, member count and map text. Each row always shows the family's first record, even when a different member is the one that matched. The cause of the weak results is that matching is purely substring-based, with no notion of words, stems, sound-alikes or synonyms.

I will hand word matching to the new word index in wordindex.h, which ranks phrases and returns one per family, best first. SearchPhrases then has two modes. With "Exact match only" it lists phrases whose list text equals the keyword, then those whose folded French equals it. Otherwise it lists the index's ranked rows, followed by any remaining substring hits on list text or French, so that nothing the old search found is lost. I am not replacing the substring pass outright, because literal fragments inside compound words still matter. To show the member that matched, a row becomes a SearchRow holding a family pointer and a member. MapFamily moves out of the class, probably into bookindex.h. The index is costly, so a BookIndex member builds it lazily through SearchIndex() for the current folder. It must be rebuilt when the folder changes.

The index reads Synonyms.dat and Keywords.dat, so the test fixtures and the bench copy need those files as well. Tests should pin three things. First, the exact mode covers equality only. Second, the ranked rows come before the substring rows and no family appears twice. Third, each row shows the member that matched.